When evidence is being collected, the decoders of a connection keep running over all of its records, even after the last record wanted and even once that connection's exchanges have reached the text cap. That is wasted work. Decoding should stop at the last record still wanted for each connection.

Today `wants_connection(conn)` answers only whether any record of a connection is wanted. The pass uses it through `conn_shown` to decide whether to run the decoders, so once a connection qualifies, every one of its records goes through them. Decoders carry state from record to record, so I can't gate them per record with `wants`. Skipping a record in the middle would corrupt later ones. What I can do is cut the tail. I'll give `wants_connection` a record `number` and have it answer whether the connection still has a wanted record at or after that number. I'll keep a `conn_last_` vector of (connection, last wanted record), with a `still_wanted()` helper to recompute it.

`wants` also has to stop reporting records for exchanges whose text has reached the cap. `still_wanted` should then lower a connection's last wanted record, so its decoding ends early. The call site becomes `decodes(rec)`. Tests should check that decoding covers every record of a connection up to its last wanted one, that nothing is decoded after it, and that a capped exchange stops decoding early.